From Python, the scanner only offers a tuple with one entry for every row, with zeros for rows that do not match. Callers usually want just the matching rows with their lines. The literal pre-filter behind the scan should also do less work per character on long texts.

Today each `next_` entry in `LiteralFilter` is a plain state index. After every transition, the scan probably has to compare `output_begin_[s]` with `output_begin_[s + 1]` to learn whether any literal ends in the new state, which costs an extra load per character even though most states have no outputs. I plan to put that fact in the transition word itself. Bit 31, `kHasOutput`, marks a target state that has outputs, and the state index sits in the low bits. The hot loop then tests one bit and touches `outputs_` only on a hit.

This caps the number of states below 2^31, so building the filter needs a check for that. The .cpp has to mask the flag off before it uses an entry as an index. I also want to keep `longest_`, the length of the longest literal, which the scan can probably use to bound how far back a match can start. The comment on `next_` should point to the .cpp for the encoding.

On the Python side, I will factor the str check and the scan into `scan_lines` so that the `TypeError` message names whichever method was called. The new `first_matches` returns (row, line) pairs only for rows whose line is nonzero.

Tests should cover several cases. Results must not change for literals that are suffixes of other literals, where outputs are reached through failure links, and for case-folded input. `first_matches` must keep row order and must return an empty tuple when no row matches.